The simulator's fault-switch test checks more than the product actually needs. It has rows for split replies and late replies, and no product test depends on either switch. Those two rows also time the exchange with a wall clock and assert that a minimum number of milliseconds passed, which makes them sensitive to scheduling and adds nothing to confidence in the product. Trim the test so it covers only the fault switches the product's tests rely on: close-after, silent pattern, silent-after, garbled value and fixed reading. The wire-level expectations for those should stay as they are.

Right now `faultSwitches` is data-driven with four columns: options, the commands to send, the exact bytes expected back, and `lateByMs`, a lower bound on how long the whole reply should take. The test function starts a `QElapsedTimer` before writing. It reads until it has enough bytes. If `closeAfter` is set, it waits for the disconnect and reads the remainder. Then it compares the data and asserts `tookMs >= lateByMs`. Only two rows set that column to something other than zero: "split reply", with `splitPatterns` on CONFIG=? and a 300 ms `splitGapMs`, and "late reply", with `replyDelayMs` 300 on NIP=?.

The file's own header says the simulator is test equipment. Its job is to prove that each fault switch the product's tests rely on really makes the module misbehave on the wire. The split and late switches are not in that set. The product test suites around it are being trimmed too, since the operation-sequence and framing tests are losing rows and cases. So checking those two switches here tests the tool and not a dependency. They are also the only rows that depend on timing. Any check of the form "took at least N ms" ties the result to the scheduler and the clock. I'd rather not carry that in a suite whose value is being a stable fixture.

One alternative is to keep the two rows and loosen or drop the timing assertion. Without the timing check, though, "split reply" reduces to receiving CONFIG=0F, which any default row already shows. "Late reply" would only show ordering, and that is not the delay the switch exists for. A half-check like that proves nothing about the switch, so removing the rows is cleaner than weakening them. With them gone, the `lateByMs` column exists only to carry zeros, so it goes too. So do the `QFETCH`, the elapsed timer, the `tookMs` variable, the `QVERIFY2` and the `QElapsedTimer` include. I'll add one line to the header comment saying that split and late replies are left out on purpose, so nobody reads their absence as an oversight.

The remaining rows keep their exact expectations. Close after 2 commands returns only the CONFIG line. The silent pattern on 00RSL=? with close after 3 swallows that reply. Silent-after 1 answers only the first command. Garbling 00RSL=? and R gives "00RSL=X#?". Setting `garbageValue` makes R return the fixed reading. The read loop and the `closeAfter` branch stay as they are, because the close-after rows still depend on draining after the disconnect.

I'm not removing anything from the simulator itself here. `splitPatterns`, `splitGapMs`, `replyDelayMs` and `delayPatterns` may still be used elsewhere. Whether they should stay is worth a look later, but that is separate from this test. The `SimulatorOptions` metatype registration is unaffected, since the options column stays.

The test should pin down, for each retained switch, the exact byte stream a client sees, including how the connection ends for the close-after cases. It should do this without any wall-clock bound, so a loaded machine can't turn it red.